A paste over a selection that begins with the selected text is misread in the stored single-line edits. With 山田 selected, pasting 山田, a line break and 太郎 is taken as a line break typed at the end. The break is silently dropped and 山田太郎 is stored, when the paste holds a line break inside and should be refused. Input-method commits need the same care. Undo and redo after a kept or refused paste must behave as they do for any paste, and a redo of a refused paste must be refused again. Other textEdited handlers must see each edit once, as kept, so that stored text always matches what the user put in.

Today ui::StorableTyping takes only the text before, the text after and the cursor. From these it guesses what the edit put in: the common head and tail of the two texts are taken as unchanged, and the rest before the cursor is taken as inserted. That guess is right for typing. It goes wrong when a paste over a selection begins with the very text it replaced. With 山田 selected and 山田\n太郎 pasted, the common head is 山田, so the insertion looks like \n太郎. That is a line break first, which the rule for cells copied from a spreadsheet drops, giving 山田太郎. The user pasted a line break inside the text, and that should be refused. The two-row case 佐藤\r\n鈴木\r\n over 佐藤 misleads the same way.

The texts alone cannot settle this, so I am giving StorableTyping the place where the edit began as a fourth argument. The value -1 means not known and keeps today's guess, so every existing row of the storableTyping data passes -1 and expects the same result. With a start of 0, the two cases above are refused. A single cell over a selection of its own text (山田\n over 山田) still comes out as 山田, because its line break is at the end of what was put in. A start of 2 in 山田 → 山田\n太郎 really is a line break first at the end, so 山田太郎 is kept. Two rows pin down that a start the function cannot trust changes nothing. One is Backspace, where the cursor lands before the start. The other is a start that does not fit the two texts. Both must fall back to the old reading rather than refuse.

The control has to know the start before textEdited fires. In TDBEdit I am having a tracker follow selectionChanged and cursorPositionChanged, setting it from the control after each kept edit and after DataChange, and forgetting it when setText replaces the text from the field. The refusal and the take-back move into a shared KeepStorableTyping, so the stored plain edit can probably use the same path. The grid editor still needs a look. An input method is the awkward case. Its commit arrives as a QInputMethodEvent, not a key press, so the pasteIntoStoredControls test gets an inputMethod column. It commits 山\t at position 1 with no selection and expects the refusal to quote 青山<U+0009>木. To place a bare cursor, that test now calls setCursorPosition when the length is 0, because setSelection with no length is not the same thing.

Undo is the other thing this touches. How the control takes a paste back now shapes its undo stack, so I am adding an undoAfterAPaste test for the data-aware edit and the stored plain edit. A kept paste whose line break was dropped must undo in one step, and the typing before it must still be there. A refused paste must leave the text as it was. A redo right after it must bring the refusal back, since the refused paste can be redone. Undo must then reach the text before the typed x, and redoing past the x must meet the refusal again. The same must hold for a refused paste over a selection that it begins with, which ties the start tracking to the undo work.

A textEdited handler connected by the test records the text it sees. Every step except select all must show it exactly once, and it must be the kept text. A handler that sees the refused paste or the dropped line break would let other code act on a text that never stays.

For the data-aware edit, the test ends by pressing Return and checking that the field holds the last text. Undo, redo and refusals must leave the record matching what the control shows.